The fake security checks used by the installer service tests are split between a header and a separate source file, and the default for the administrator setting depends on what the constructor does. The fake should be defined entirely where it is declared and default to acting as an administrator, so tests keep seeing real system answers unless they opt out.

The fake only declares its constructor, destructor, HasAccess and IsMember, and leaves administrator_ without an initializer. The behaviour is small. Construction installs the fake through SetForTesting and keeps the previous checker in previous_. Destruction puts that previous checker back. HasAccess answers false for any object name passed to Deny and otherwise defers to SecurityChecks::HasAccess. IsMember answers false for the built-in Administrators SID when set_administrator(false) was called, and otherwise asks the base class. I am defining all of this inline and giving administrator_ a default member initializer of true. That way no constructor path can leave it unset. The separate definitions then need to go, probably along with their source file and its build entry.

previous_ is declared before the other members, so initializing it in the constructor's init list is fine. Nested fakes still unwind correctly because each destructor restores what it replaced. The header needs the declaration of IsWellKnownSid, so its includes still need a look. Alongside this, the registry object-name helper moves onto OperationTest so the tests that call Deny share it. A test should pin down three things: denied names fail the access check, non-administrator mode rejects the Administrators SID, and the previous checker comes back on destruction.